When the grid is grouped, sorting the whole grid (QSort, QSortIndexed, SortByColumn, QUnSort) can move group header or summary rows in among the data rows. After UnGroup, rows then take another group's value, or none. Every whole-grid sort of a grouped grid should keep each row inside its own group.

Whole-grid sorts are about to learn to sort only inside groups while the grid is grouped, and they will key that on groupColumn_ being above zero. Group() causes a problem here. It sets groupColumn_ = col first and only then, when AutoSortForGrouping is on, sets the sort column and calls QSort() to bring equal values together. Once QSort checks the group column, that sort would already count as "within groups" before any node rows exist. It would then walk group runs that are probably not there yet and leave the data unsorted, so grouping breaks. The fix is to run the sort while the grid is still ungrouped and assign groupColumn_ right after it. The width and header/footer text captured before the sort read only col, so they do not care about the order.

The test should group with and without summary rows, run each kind of sort, then UnGroup. It should check that every name keeps its group and number, and check the resulting order where that order is fixed.